Importing a price list from a text file is slow when the file is large. Every price, quantity and rate field goes through the number-text parser, and a file can hold hundreds of thousands of them. Imports should be noticeably faster, while the parser accepts and rejects exactly the same texts as it does now.

Today parseNumberText removes the thousands separator and turns commas into dots. It then matches the result against one of two static QRegularExpressions. For integers the pattern is an optional sign followed by digits. For decimals it is an optional sign followed by either digits with an optional mark and more digits, or a mark and then digits. Only after a match does it call toInt or toDouble. The patterns are compiled once, but a regex match for each field is still costly on a large import. A single pass over the characters can do the same check. It counts digits and decimal marks, allows '+' or '-' only at index 0, and rejects a '.' whenever integer is set. Afterwards it needs at least one digit and at most one mark. That accepts "5.", ".5" and "-3", and rejects "+", ".", "1.2.3" and exponents, as the patterns do. I test only ASCII '0' to '9'. The final ok still comes from toInt or toDouble, so overflow is still caught.

The caller needs the same care. In LineImport, GetField scans the line again for every column, so I split the line on the separator once and take fields.value(n). I also build the source text by concatenation rather than chained arg calls. A table-driven test should pin down the accepted and rejected texts listed above for both modes.